Tests that need a loopback port with nothing listening get one by opening a throwaway server, reading its port and closing it. Nothing stops another process from binding that port in the meantime, so these tests can fail at random. They should use a port that reliably stays closed.

Right now engineNotListeningFailsTheRequest opens a scoped QTcpServer probe on LocalHost with port 0, keeps its serverPort, and lets the probe go out of scope. It then points the proxy override at that port and expects the request to fail because the engine is not listening. Once the probe is closed, the port is free for anyone to take. If another test or process binds it, the request may reach a real listener and the test goes flaky. The same probe-and-close pattern appears across the suite. There is already a shared closed-port helper in the support directory, and one test already uses it, so I'll switch this test to it instead of writing my own.

I'll build a const ClosedPort, take its port(), and check with QVERIFY that the port is nonzero. That way a failure to get a port shows up as a clear test failure and not as a confusing fetch result. ClosedPort has to stay alive until the fetch finishes, so it can't sit in an inner scope. The lambda captures only the port number, so that is fine. The test's assertions about the failed request stay as they are.